Registering the server touches the registry file far more often than it needs to. Each class's registry script, and then the type library step, opens, reads and rewrites the whole file on its own, so a full registration reads and replaces it once per step. Registration should read the file once and write it once when every step succeeds. When a step fails, the file must end up exactly as it would have with separate writes: earlier steps kept, the failing step's partial changes gone, later steps not applied, and the failing status returned.

Today the `Register` function behind DllRegisterServer and DllUnregisterServer walks `server::ObjectMap()`. For each entry it calls `server::ApplyRegistryResource` and returns at the first failure. After that it registers or unregisters the type library. Each of these steps probably begins and commits its own `RegistryTransaction`. On the POSIX backend that means a read of the registry file and a write through a temporary file and rename, once per step. A module with several classes rewrites the file several times in a row, and there are intermediate states where another reader sees half a registration.

The registry header is gaining a `RegistryBatch`. While it is open, the transactions a thread begins share one in-memory copy of the file, and the batch's `Commit()` writes them all together. If a transaction changed something and was then abandoned, the batch is spoiled and `Commit()` returns `E_ABORT`. I want a server-side helper, `RunRegistrationSteps`, that takes a span of steps, each a `std::function<HRESULT()>`, and runs them inside such a batch. If every step succeeds and the batch commits, it returns the steps' status. Otherwise it closes the batch without writing and runs the steps again one by one, which gives exactly the old semantics. The second run costs a repeat of the steps only on the failure path, and it means I never have to reproduce "earlier steps kept, failing one dropped" inside the batch itself. `Register` then only collects lambdas, one per object-map entry capturing the script id plus one for the type library, and hands them over.

The alternative the code suggests is threading one transaction through `ApplyRegistryResource` and the type library calls. That would change several signatures and still leave partial-failure semantics to be rebuilt by hand. The batch keeps every step unaware of it.

Several edge cases matter. A step can fail before changing anything, as with a malformed script. The batch is then dropped unwritten, and the one-by-one run fails at the same point, so the file must stay byte for byte as it was. A step can also fail after setting a value in its own transaction. That abandoned transaction spoils the batch, and in the fallback the earlier steps are applied individually while the failing step's change is discarded. Steps after the failure never run in either pass. On Windows the batch's `Begin` and `Commit` are no-ops that return `S_OK`, so when nothing fails every step runs once and behaviour there is unchanged.

In the tests, the foreign-keys fixture string should move into a shared support header as `testfiles::kForeignRegistry`, so other tests can start from the same file. The local `kForeign` becomes a reference to it. I also need a file-event watcher over the test folder that counts opens of and renames onto `registry.reg`.

The first test should register two scripts, this class's and the CO2EAR4 one, through `RunRegistrationSteps`. It should pin exactly one open and one rename of the file, and check that both class values are present. The second test should put a failing step between two good ones. That step sets `HalfDone` in its own transaction and then returns `ERROR_INVALID_DATA`. The test expects that status back, expects the first class registered, and expects neither `HalfDone` nor the CO2EAR4 key to exist. It also checks that `.txt` is untouched, and that the run counts are two for the first step, two for the failing one and zero for the last. Finally, a malformed script must return `kBadFormat` and leave the file identical to the foreign content.